Reusing one LzssCoder object for several Encode calls should give the same bytes as a fresh coder for the same input. Today the entries before the block start can keep values left over from earlier work. Results should depend only on the input. The comment on how far matches reach back is also wrong.

Encode resets head_ at the start but leaves length_ and distance_ alone. These arrays begin with kSpare (16) spare entries, so a match that FindMatches finds near the block start can be followed back up to kLzssSpreadReach positions and still stay inside them. Those spare slots are never cleared. They probably keep whatever an earlier Encode call wrote there, or whatever the memory held in a new object. The spreading step probably compares a candidate against the length already stored for a position, so a stale value can change what gets recorded. The fix is to zero the first kSpare entries of both arrays next to the head_ fill in Encode. I clear only the spare region because the per-block entries are presumably rewritten as each block is parsed, though I should confirm that in FindMatches. Clearing once per call rather than in the constructor also covers reuse of the object.

The FindMatches comment says matches reach "up to 17 back". The limit is 16, as the static_assert ties kSpare to kLzssSpreadReach, so I'll correct it, and the header comment on kSpare gets clearer wording too. A test should encode input A with a fresh coder, then encode input B and then A again with the same object, and check that the two outputs for A match byte for byte. It should include inputs whose early matches reach back near the block start, and it should also run under a memory checker to catch reads of uninitialised memory.